Each benchmark program keeps its own copy of the timing loop: warm-up calls, then repeated calls until a time budget runs out. The copies differ only in budget, batch size and warm-up count. The timing logic should live in one shared place so the benchmarks measure the same way and a fix is made once. Each benchmark's budget must stay as it is.

The alpha-button benchmark has its own SecondsPerCall. It warms up with ten calls, then runs batches of a hundred against steady_clock until half a second has passed, and returns seconds per call. The background benchmark has a near copy: three warm-up calls, single calls, a third of a second. The loop is the same in both, and only three numbers differ. That makes a shared helper with budget, batch size and warm-up as parameters the obvious fix. I'll put bench::SecondsPerCall in a shared bench support header. Each file keeps a one-line local SecondsPerCall that passes its own numbers, so call sites stay the same. Here that is 0.5, 100 and 10.

The local <chrono> include and the Clock alias go, since nothing here needs them any more. <functional> stays for the wrapper's signature. The build has to add the bench support code for both targets. The background benchmark also drops its HAVE_MAIN_WINDOW guard. A test should check that a fast call gets the same per-call figure as before, that the batch count goes up in whole batches, and that warm-up calls are not counted.